A graph reduction is a black box today. When it is slow, or when it stops short of saturation, there is no way to see where the time went or how the rewrite run behaved. Users want a profiling view of one reduction, ideally reachable from Python next to `reduce` and `reduction_report`. It should give per-phase times, the e-graph's load, saturation and extraction times, why the run stopped, the per-iteration records, and each rule's scheduler statistics. Asking for none of this should cost nothing.

Today `SaturationEngine::canonicalize` takes only the term graph and the symbol scope. It loads every term into an `egraph::EGraph`, hands the graph to an `egraph::Runner` with an iteration limit and a node limit, runs the rules, and then walks the saturated graph to pick representatives. Everything the runner learns is thrown away when `runner` goes out of scope: its stop reason, its per-iteration records, and the backoff scheduler's statistics. Nothing is timed. The caller gets `CanonicalTerms` and nothing else, so it cannot tell a saturated run from one cut off by a limit.

The cleanest channel is an optional out-parameter on the virtual `canonicalize`, a `RewriteRun*` that may be null. Returning a richer struct would force every engine, `PassThroughEngine` and the test's `RehashedSaturation` wrapper included, to build it. A pointer keeps the common path unchanged, and the reduction layer can embed one `RewriteRun` in its own profile and pass its address down. The pass-through engine just ignores the argument. The interface change also means the header, the declarations, and that test wrapper all need updating, and the wrapper should forward `run`.

For timing I'll use a `Lap` built with `run != nullptr`, so an unprofiled call probably does no clock reads. I take one lap after loading, one after saturation, and one just before returning, for extraction. Harvesting the runner's data goes in a small helper, `record_run`. It copies `stop_reason()` and `iterations()`, and only if the runner's scheduler is really a `BackoffScheduler` does it read per-rule stats. That is a `dynamic_cast`, because another scheduler has no such statistics. In that case `rules` stays empty and the stop reason and iterations are still filled. The stats are keyed by symbol, so I resolve each name to a string and sort by name so the output order is stable rather than map order. Harvesting must happen after the saturation lap is taken, so copying stats isn't billed to saturation, and before extraction, while `runner` is still alive.

Further out, the reduction code needs its own timing of reachability, symbols, hash-consing and fusion, with the snapshot and store build timed by the Python binding. The binding then needs a new profiling method that turns iterations and the stop reason into Python dicts. Those pieces live in other files.

Tests should pin down a few things. A null `run` behaves exactly as before. With a `run`, `stop_reason` is set, `iterations` is non-empty for a non-trivial graph, the phase times are non-negative, and `rules` comes out sorted by name. The rehashed wrapper should still pass `run` through.